Reading a compact file is slower than it needs to be on objects that sit in nested blocks. Each such block is expanded by appending byte after byte to a growing vector, and only afterwards is its length checked against the size the object list claims. The reader already knows that size up front, so the expansion should write straight into a buffer of exactly that size. A block that expands to more or fewer bytes must still be reported as a corrupt object list. A claimed size beyond what the block could possibly fill must still be refused without allocating memory for it.

Today `ovdb::expandNested` builds a `Sink` over a `std::vector<unsigned char>` and runs `expandRange` into it. Every byte and run goes through the vector's append path. In `Reader::readObject` the vector first reserves `std::min(size, kMostGrowth * kept->size)`. Only after expansion does `data.size() != size` decide whether the object list is corrupt. So a buffer of a length the reader knows in advance is grown piece by piece and then compared, and the vector is then moved into the `AcDbDwgFiler`.

I want `expandNested` to take the room and its size and report how many bytes the expansion needed. I'll add a `RoomSink` with the same `byte`/`bytes` shape as `Sink`. It writes while the bytes fit and only counts once they stop fitting. A `bytes` run is written only if the whole run fits; otherwise it is only counted. After that the count is past the room, so no later `byte` writes either, and nothing lands outside the room. For the common double-sized run I'll call `memcpy` with the constant `kDoubleBytes`, so the compiler can turn it into a plain store. I prefer counting over stopping with an error at the first overflow because the caller already has one check, `expandedSize != size`. Counting keeps that single path for both too long and too short, and `expandRange` needs no new failure case.

To let `expandRange` feed either sink without virtual calls, I'll make it a template over `Out`. The helpers it calls, `putFixed`, `takeShortDouble` and `takeTriple`, become templates too. `expandItems` and `expandToLastChunk` keep passing a `Sink`, so their behaviour stays as it is; only `expandNested` moves to the room. I also need to update the declaration and its comment in the header to the new signature.

In `readObject` I'll keep `kMostGrowth` as the bound. If `size <= kMostGrowth * kept->size`, I'll `resize(size)` the vector, expand into `data.data()`, and take `expandedSize` from the call. Otherwise I'll skip expansion entirely and allocate nothing for an inflated claim. `expandedSize` starts at `stored` and the size check then compares it rather than `data.size()`. In that skipped case the check probably fails and reports the corrupt object list, though whether `stored` can ever equal a size that large for a kept block still needs a look. `std::min` goes away, so `<algorithm>` can be dropped. Separately, the reader is gaining a cached `lastClass` passed to `ovdb::dwgInObject`, so objects of one class look their class up once. That is the same motive, but independent of the expansion.

On edge cases: a short expansion leaves the zero-filled tail of the resized vector, but `expandedSize` differs from `size` and the object is rejected before anything reads it. A long one writes nothing past the room and is rejected the same way. An error status from `expandRange` still goes through `expansionError` as before. The counter cannot realistically overflow, since it is bounded by how far a block of `kept->size` bytes can grow.

Tests should pin down four cases. A nested block that expands to exactly the claimed size reads back identical to the previous path. A claim one byte larger or smaller is rejected as a corrupt object list. A claim above the growth bound is rejected without being expanded. And a double or triple run straddling the end of the room is neither written past it nor miscounted.